The reply-check service's wait loop runs inside the service's execute handler and ends with the service's stop event. The timer and worker completions should instead run on the program's main thread for as long as the service process runs. This must still work without windows and keep the existing exit codes and the "started by Windows" message.

Today the main thread of RunUnderServiceManager calls StartServiceCtrlDispatcherW itself. The execute handler runs on the thread the service control manager starts. WaitLoop::Run takes an optional end handle, which is probably fed from ServiceControl::StopEvent, and calls Quit on its own way out. So the loop's calls run on whichever thread the handler runs on. I want the program's main thread to own the loop. That means the dispatcher moves to a thread of its own, and when StartServiceCtrlDispatcherW returns it calls main_loop_.Quit(). The execute handler gets a service thread of its own, with the catch-all logging kept. ServiceApplication then takes the WaitLoop by reference. Run loses the end handle and its bool result. StopEvent goes away, and its callers still need a look.

A few edge cases need care. If the loop's events cannot be made, Run returns at once and the main thread just joins the dispatcher. If thread creation fails, the result is exit code 1. Quit must stay final: Post checks the quit event first, calls queued after quit are dropped, and the queue is cleared when Run ends. Tests should pin four things. Posted and timed calls run on the thread that called Run. Run returns after Quit from another thread. Post fails once quit is set. A failed controller connect still shows the message and returns 0.